Code-page conversion is written out by hand in several places, including UTF-8→GBK here, UTF-8 to UTF-16 in the rich-edit server, and ANSI↔wide in the installer and test helpers. Each copy differs slightly in how it handles empty or failed input. Collect them into one shared implementation so the behaviour is consistent and the duplicate code disappears.

Today Utf8ToGbk does its own two-step MultiByteToWideChar from CP_UTF8. If that step reports a non-positive length, it returns the input unchanged. Otherwise it does two WideCharToMultiByte calls into code page 936 with WC_NO_BEST_FIT_CHARS. Elsewhere there are near-identical copies with small differences. The installer's WideFromBytes never checks the length. The rich-edit Utf8ToWide returns empty on failure. The test and automation helpers each declare their own WideFromAnsi and AnsiFromWide, with different parameter types (string_view vs const std::string&). I want one shared header with a code-page-parameterised pair, a flags argument for the narrowing side, and ANSI wrappers on top, so every caller just includes it.

In Utf8ToGbk I'll get the wide string from the shared helper. If it comes back empty, I return the original bytes. That keeps the old fallback for failed conversions, and empty input still maps to empty output. WC_NO_BEST_FIT_CHARS has to pass through for GBK. The headers that used to declare WideFromAnsi/AnsiFromWide now include the shared one. Their callers need checking, since some passed std::string and others string_view. Tests should cover empty input, invalid UTF-8, and a GBK round trip with a trail byte of 0x5C.